The two-element table checks miss rows that disagree with their letter's drawing. A row can have the wrong number of operands in its structure, or declare a width or height other than the box the letter fills, and still pass. The check should catch both. Otherwise the drawing and the table silently disagree.

Today check_two_element_table takes only the CaseTable. It checks numbering, unknown names, structures, kinds and renames, but it never looks at the letters' drawings. To compare a row with its letter, the check needs the letter table. So the header grows a forward-declared LetterTable and a second parameter. Callers, and the test that now passes pattern_tables().letters, have to change with it. Letters that have no drawing are skipped.

For each row whose letter has a drawing, I'll evaluate the structure in the dry scope and split it at the letter. The number of operands must match. Then I'll evaluate the letter's width and height formulas from the operands' sizes and compare them with the row's. Fixed sizes could let a wrong formula agree by chance. So the dry scope's sizes vary by part and by round, and the check runs several rounds, stopping at the first mismatch. Tests should pin both failures: a size mismatch and a wrong operand count.